sermora-cli has no way to make a voice speak faster, slower, higher or lower. A listener who finds the narrator too slow or wants the dialogue voice pitched differently has to edit the saved SSML by hand. The user-facing options should be --rate and --pitch. Each takes a percentage of the voice's own value, either for every voice or per voice (author, speech, male, female), and the values should be carried into SSML and into rendered sound. A bad value or an unknown voice should get a clear usage error. SAPI tags, which cannot express either, should stay byte-for-byte as they are.

Today SsmlWriter opens each voice element from its name alone, and the LineWriter's Close appends only "</voice>". Nothing about speed or pitch reaches the SSML. The sound formats are probably rendered from that same SSML by espeak-ng, so they cannot change speed or pitch either. The options struct has voices and spoken options but no per-voice prosody.

SSML already has the prosody element, and espeak-ng reads it. So I want each voice that has a rate or pitch of its own to carry a prosody element inside every voice element it opens, and close it before "</voice>". That puts the prosody into the saved file as well as into the sound, and the saved file is then spoken the way it was heard. The other way would be passing espeak-ng command-line rate and pitch flags at render time. That can't tell the author from the speech voices within one stream, and the saved SSML would not match the sound.

The writer takes a span of Prosody by VoiceNumber. A voice beyond that span speaks at its own values, so I trim or pad prosodies_ to the size of names_. Foreign-language openings need the prosody appended too, and Closing(voice) returns the matching end tag. ProsodiesOf builds the list: the author's first, then those of SpeechVoicesOf. The male and female voices fall back to the speech voice's values when not given, and so do characters' own voices. For parsing, a separate list parser applies each --rate or --pitch over what came before. That lets "110,author=90" set every voice and then override the author, and later options override earlier ones. The CLI wraps the parser's error with " in --rate" or " in --pitch". The limits are 50 to 250 for rate and 50 to 200 for pitch, and a voice given twice in one list is an error.

There are several edge cases. A value of exactly 100 must produce no prosody element at all, so that "--rate=100" and "--pitch=author=100,speech=100" change no byte of SSML, SAPI or default output. SAPI tags carry neither, so even "--rate=150 --pitch=70" must leave SAPI and the default format unchanged. Pitch is written as a relative change ("+20%" for 120), while rate is written as a percentage ("90%"). When only the rate is set, the pitch attribute is left out.

The tests will pin the exact SSML for a mixed run. There the author is at 90% and the speech voice at 150% with +20% pitch, a later --rate=author overrides the general rate for the author, and each voice switch closes its prosody before "</voice>". Error cases cover a non-number, a value out of range, an unknown voice name with the full hint, and a duplicate voice. A sound test renders the same two sentences at the usual settings, at a faster rate, and at higher and lower pitch. It reads the result with libsndfile and compares sample counts and median pitch against the usual rendering. For that I need a small PitchTrack helper with a Recording type and MedianPitch.

espeak-ng does not follow the percentages exactly. At 150% rate it keeps some pauses, and it moves the pitch by less than asked. The bounds must allow for that. Fast should come out under 0.85 of the usual length but over 0.5, high pitch above 1.15 times the usual, and low pitch below 0.9 times. That way the test checks that the setting is heard without being fragile. The help text also needs entries for both options, and the note that SAPI tags carry neither.